Each image codec's Decode and Encode ends with the same hand-copied pair of catch blocks. One catches codec errors, the other failed allocations, and together they turn a failure into the last-error text and a false result. The copies can drift apart. One shared boundary should do this while each codec keeps its own allocation-failure message.

Today every Decode and Encode in BMP, PCX, ICO, TGA, WBMP and GIF wraps its body in try. It catches CLvCodecError and stores e.Text() with SetLastErrorText. It catches std::bad_alloc and stores a codec-chosen constant. Then it returns false. That constant varies: kErrAlloc for BMP, PCX, ICO decode and GIF; kErrWrite for ICO and TGA encode; kErrCreate for TGA and WBMP decode; kErrCantSave for WBMP encode. So the shared helper in the header next to LvRaise has to take that text as a parameter. It also needs the body, which I pass as a lambda returning bool. The header then needs <new> for std::bad_alloc. I template the helper on the image type so the header needn't know the image class. It only requires SetLastErrorText.

Bodies that exit with a plain return false, such as ICO's early size check, keep that behaviour because the guard returns the body's result as it is. GIF's pre-check before the try stays outside the guard. The null-stream early return also stays outside. Tests should pin each codec's alloc text and the codec-error text path.